When cell auto-height is on, every data or layout change makes the table view scan all of its rows to find the few whose height needs refitting. On large sheets this costs time in proportion to the total row count, even when only one cell changed. Rows with a custom height that get marked for refitting also stay marked forever. The refit pass should cost only as much as the number of rows that actually need attention. Marking a row twice, deleting a marked row, or destroying the view must never leave the view pointing at a row that no longer exists.

Today `TSpreadSheetTableView::ProcessChanges` loops over `rows_` whenever `sscData` or `sscLayout` is among the changes, auto-height is on and the sheet is not reading. For each row with `BestFitIsDirty()` and no custom size it calls `ApplyBestFit`. The dirty state is a plain bool on the row, so the only way to find dirty rows is that full scan. `ApplyBestFit` clears the bool, but a custom-size row is skipped and keeps its flag indefinitely.

I'll have the view own a vector of rows waiting to be refitted. Each row stores its index in that vector, with -1 meaning not queued, and `BestFitIsDirty` is derived from that index. Queuing is a no-op when the row is already queued, so there are no duplicates. Removal is O(1): the last entry moves into the gap, its stored index is updated, and the vector shrinks. I'm not using a set or a `std::list`, because order doesn't matter and this keeps things cheap. The drain loop keeps settling `rowsToFit_.back()` until the queue is empty. It terminates because settling always removes the row. `ApplyBestFit` leaves the queue before its `Visible()` early return, and the new `SettleBestFit` drops custom-size rows without refitting them. As before, the queue simply persists until a qualifying change comes in when the guard conditions are not met.

Lifetime is the delicate part. A row's destructor must take itself out of the queue. The view's destructor first resets every queued row's index and clears the vector, so that `rows_.Clear()` afterwards finds nothing to remove. The removal also checks that the slot really holds this row before swapping. Tests should cover these cases:
- Only dirty, non-custom rows are refitted.
- Custom rows leave the queue.
- Marking a row twice is harmless.
- Deleting a queued row, including the last one, leaves no stale pointer.
- Tearing down a view with pending rows is clean.